The computer can now play at different levels per colour, but the level is forgotten every time the program closes. Each seat's computer starts back at Classic on the next run. The level each colour's computer plays should be kept in the settings file alongside the speed, jump-back and other options. Files that never set a level should stay as they are.

Today StoredSettings carries the computer's speed, jump-back, marble size, show-last-move, the online name, the lobby host and the local address. Nothing records the per-colour level that Match now keeps through SetLevels, so it cannot survive a restart. I want a levels field in StoredSettings with one letter per colour, in colour order. That matches how the saved-game seats line already names Strong and Expert by letter, and it keeps the ini to a single short "Levels" string under the main section instead of six keys. ParseLevels and LevelLetters sit beside ReadSettings and WriteSettings in the header so other code, and tests, can use the same form.

Reading has to be forgiving. A missing key, a short string, or a letter that names no level all give Classic for that seat, and characters past the colour count are ignored. Writing follows the ShowLastMove pattern: the key is written when it is already present or when some seat is not Classic. An untouched file therefore gains no Levels line. A test should pin down round-tripping non-default levels, bad or short strings reading as Classic, and an all-Classic write leaving a file without the key unchanged. I still need to check where the program loads and stores these settings so the levels reach Match.